The benchmarks each build their own temporary program folder and then copy by hand the code that start-up uses to open the dreams and keywords data. The copies have already drifted, for example in the case of the data file names. A benchmark should open the data exactly as the program does at start-up, so its timings reflect real behaviour, and it should state only what is specific to it.

Today mainWindow() in the journal benchmark makes a temp folder, creates both data files, fills the journal, sets the app path, and then opens cnDreams/rsDreams and cnKeywords/rsKeywords with SQL copied from Main(). The Program benchmark elsewhere does the same but opens "Dreams.dll" and "Keywords.dll", while this one and Main() use lowercase names. The cause is that start-up's opening code is inline in Main(), so anything that wants it can only copy it. I'll pull that opening into its own function in modMain, have Main() call it, and add one bench helper. The helper creates the folder and data files from a dictionary, runs an optional callback, sets the app path, and opens the data through that shared function.

The callback matters for this benchmark. fillJournal has to write into Dreams.dll before the recordsets open, which keeps the order it has now. The Program benchmark needs no callback and can drop its folder_ member. A check should confirm that the journal window still loads with the filled entries and the "cat" keyword.